On Windows the file dialog cannot work: it only knows how to start zenity or kdialog and read the chosen paths from their output, so creating a selector there finds no program and gives nothing. Users of the Windows build need to open and save files through the system's own file dialog. Tests that script answers must keep working unchanged.

Today CNewFileSelector::create looks for a desktop helper program, zenity and failing that kdialog. It runs the program in a child process and reads the chosen paths from its standard output. When no program is found and no test responder is set, create returns null. That is fine on Linux, but on Windows it returns null whenever no test responder is set. I want to keep the Linux path and, on Windows, open the system's common file dialog instead. The most natural split is a private runDialog(chosen) that the shared code calls with request_. It returns false on a cancel or a failure, and otherwise true with the chosen paths, empty ones included, so that callers see the same thing on both systems. The test responder becomes a private static accessor, testResponder(), which both implementations can reach. The header comments need rewording so that "program" is no longer assumed.

Windows dialogs return backslash-separated paths. Code that splits out file names on '/' therefore needs to use the platform's separator test, and the presets code already moves that way. A test should check that a scripted responder still drives both a cancel and a multi-path answer. It should also check that a backslash path gives the right file name.